The fake OpenCL driver supports the TARNO unified-memory entry points, but it has nothing for the standard buffer SVM calls. Code that passes SVM pointers as kernel arguments therefore cannot be tested against the fake. Those SVM calls are clSVMAlloc, clSVMFree, clEnqueueSVMMemcpy and clSetKernelArgSVMPointer. The fake should accept the SVM calls on the same shared allocations and behave the same way, so that the layer's SVM paths can be tested.

Today SetKernelArgMemPointer builds its Call, tagged "clSetKernelArgMemPointerTARNO", and then does all the work in the same function. That work is the fault check, the kernelOf lookup, and storing the pointer into the argument with Size set to sizeof(void *). clSetKernelArgSVMPointer should behave in exactly the same way. I could copy the body, but that invites drift. The memcpy side is being split into a shared helper plus named entry points, and SVMAlloc maps onto a shared allocation. So I am pulling the body into a static setPointerArg that takes the Call by reference. Each public entry point then only builds its own Call with the right name and forwards. This keeps the logged call name distinct per API, and any injected fault still applies through C.fault(), because the helper checks it first.

The entry points have to be declared in the header next to the TARNO ones. They also need wiring into the dispatch or extension lookup, which still needs a look. The layer has its own hook that refuses arguments beyond the kernel's declared ones. A test should set an SVM pointer argument and check that the launch sees it, exactly as with the mem-pointer version. It should also confirm that an injected fault still comes back from the SVM call.